When the user answers one question about a word with two doubtful letters (such as "трёхведёрный"), undoing that answer now takes two Undo steps. The first step brings back only one letter and its colour. One answer should be one undo. A single Undo should restore every letter that answer changed and their original colours, leave the selection collapsed at the start, and disable Undo with its plain caption "Откат" when nothing is left to take back.

Today the engine adds one undo record for each letter it changes. With "Always ask" on, answering the question for "трёхведёрный" changes two letters, at positions 2 and 7, and leaves two records. UndoLast pops only the newest one, so the first call restores the letter at 7 to е with its green Rgb(0, 128, 0) colour and leaves Undo enabled. A second call is needed for the letter at 2. To the user that reads as half an undo of a decision they made once.

I want to keep the history at one record per letter, so UndoHistory().Count() is still 2. The records of one answer should be taken back together, instead of being merged into one compound record. Per-letter records already carry each letter's old colour and position. Grouping them by answer probably leaves the colour-restoring code alone and changes only how far UndoLast goes back. Before relying on that, I still need to check how the records are built when a question is answered.

The test becomes "OneUndoTakesBackEveryLetterOfAnAnswerWithItsColour". After a single UndoLast returns Restored, it should pin down several things. The text reads "трехведерный". Both positions 2 and 7 are green again. SelStart and SelLength are 0. Undo1 is disabled and its caption is "Откат". A further UndoLast returns Nothing, which confirms the group emptied the history rather than leaving a stray record. The test should also keep the check that history has two records, so grouping is not confused with merging.